Two instances starting at once can go wrong when one clock is off. The second instance's clean-up can take the first's unpack folder for an old leftover and remove it. The first then fails to make "Factory" and reports a bare "No such file or directory" or a misleading reason. It should instead say that its unpack folder was removed or replaced meanwhile. Separately, a failure to create the user preset folder is silently ignored today and should be reported to the user.

In unpackAll, the staged folder is renamed onto the factory path. When the rename fails, the only failure the code forgives is EEXIST or ENOTEMPTY with Factory present, which means another instance finished first. Every other errno becomes "Factory: reason". Another instance's clean-up (FileInPlace::removeLeftoversIn) may claim our staging folder because it looks old. The rename then fails with ENOENT, and the user reads a raw system message about Factory, which is not what happened. I check ENOENT together with staging.stillOurs(). If the folder is no longer ours, the message says it was removed or replaced meanwhile. A plain ENOENT while the folder is still ours keeps the old reason text. staging.removeIfOurs() still runs afterwards either way. A failure earlier in the unpack shows up per entry instead, such as "Factory/Bright Organ…: No such file or directory".

In initDiskAndDirs, the user folder was created with the result discarded. I pass createDirectory()'s error message to tell, the way the root's failure is reported. An empty message means success. A separate lastUserFailureTold, which I need to add, keeps repeats of this failure from being told again. Unlike the root's failure, set-up carries on. Tests should cover the two-instance case with the staging folder made to look old, at several entry points, and check what the first instance says.